The menu table source has drifted out of step with the formatting used elsewhere. The shortcut table is hand-packed two entries per line, and the list of available menu components is hand-aligned into columns that one longer name ("menPageDelete") already breaks. Nearby code in the same area has lines running past the usual width. I want these tables and the related UI code laid out the way our formatter produces, so a format check passes cleanly and later edits don't show up as alignment noise. Behaviour, entry order and contents must stay exactly as they are.

Right now `kShortcuts` is a `std::array` built from `Key{name, sequence}` pairs, deduced from its initialiser and packed two per line with hand-padded spacing. `kAvailable` is a `std::array<std::string_view, 29>` laid out five per row in padded columns, and the row holding "menPageDelete" no longer lines up because that name is wider than its column. Neither table has anything wrong in its data. The problem is only layout: it was aligned by hand, so it doesn't match what the formatter emits, and every added or renamed entry means re-padding neighbouring lines.

I could fix the one misaligned row by hand, but that keeps the tables fragile and still out of line with the tool. I'd rather accept the formatter's output as it stands. That puts `kShortcuts` one entry per line and repacks `kAvailable` into wider, evenly aligned rows. The same pass touches the icon table, the toolbar definitions, and several long calls in the main window code that currently run past the line width. Doing them together keeps the whole area consistent, and a later format run should then change nothing.

The important edge is that this must be a pure whitespace change. `kAvailable` has a fixed size of 29, so the element count has to stay at 29. Dropping or duplicating an entry while reflowing would either fail to compile or leave a value-initialised empty view, which is easy to miss. `kShortcuts` takes its size from the initialiser, so a lost entry there would compile silently and simply drop a shortcut. For both tables I'll compare the entries in order before and after. Order probably matters wherever these arrays are consumed, so I won't sort or regroup anything. The same care applies to the `kIcons` pairs and the toolbar lists, where a `nullptr` separator sits among the names.

To verify, the build should succeed, and a formatter check over these files should report no changes. Any existing tests covering menu construction, shortcut assignment or toolbar contents should pass unchanged. If nothing pins it down yet, a small check that each `kShortcuts` name maps to its expected key sequence would be worth having, because a silently dropped entry is the one regression this kind of reflow can introduce.